Nothing checks that the flag recording which side of the truck a bomb landed on survives a reset. That flag decides which way the next sortie's first wreck is thrown. The reset tests should confirm that neither starting a new sortie nor starting a new game clears it.

The reset test for upgraded flight values gives the aircraft upgraded values and a cruise, sets gearUp and stalled, and calls resetMission. It checks that maxSpeed 12 and pitchUpRate 1.4 stay. It then calls resetNewGame and checks they fall back to 8 and 1.0. bombRightOfTruck is never set or checked there. A reset that zeroed it would quietly change which way the next sortie's first wreck flies, and no test would notice. Whether the reset functions touch this field still needs a look.

I'm adding the field to this same test rather than writing a new one, since the test already runs both resets in sequence. I set the flag to 1 before resetMission, because 0 would look the same as a reset that cleared it. I assert it only at the end, after resetNewGame, with the message "neither reset clears it". If either reset zeroed the flag, that final check fails, so one assertion covers both resets.